The child-process cancellation test probably draws an ambiguous-else warning from some compilers where an assertion sits under a bare `if`. That makes warning-as-error builds fail. The test should compile cleanly everywhere and still check the same thing.

In the loop over cancellers, when `canceller == Canceller::Caller` the test asserts that `outcome.pids` has a value. That `ASSERT_TRUE` with a streamed `<< name` is the whole body of an unbraced `if`. GoogleTest's assertion macros probably expand to their own if/else construct. A plain `if` wrapped around one leaves an `else` that a compiler may flag as ambiguous, likely under -Wdangling-else or -Wparentheses. Under warnings-as-errors that warning stops the build.

The smallest fix is to brace the body. I prefer that to rewriting it as a single combined assertion, because this keeps the meaning exact. Only the Caller canceller demands pids, since a deadline may pass before the tool reports itself. The next line's `continue` still covers the missing-pids case. Behaviour stays the same, so there is nothing new to test. The check is a clean build with warnings on, with the test still passing for every canceller.